On X11, pressing Ctrl+E while the focus is in the start-number box does not start the explorer. The box treats it as end of line instead. The explorer shortcut should work there as it does elsewhere in the window, because the focus is usually in that box, and the box's text should stay unchanged.

With the X11 key scheme, the start-number line edit accepts the ShortcutOverride for Ctrl+E because it reads it as "move to end of line". Once the override is accepted, the window's QShortcut never fires. The box then gets a plain KeyPress, and the explorer launch is lost. The box already has an event hook in installStartNumberEventHooks that handles key presses such as Copy. The simplest fix is to check there, first, whether the key press matches one of the window's own enabled shortcuts and, if so, emit its activated signal and swallow the press. A new helper, runWindowKey, scans the direct-child QShortcuts for this. This reuses the existing shortcut wiring rather than hard-coding Ctrl+E, and it also covers any other window key that the box might claim. Disabled shortcuts must be skipped.

The test has to fake the X11 behaviour, because the offscreen platform does not claim Ctrl+E. I plan to hook the box so that it accepts ShortcutOverride itself, click Ctrl+E on it, and then check two things: a second program start is recorded, and the text is still "41", so nothing was typed or changed.